The storage category detail's footer can run out of room. With a large selection, its summary ("N selected, X") sits beside the buttons, and in longer languages the row gets cut off or pushed past the window. The layout needs to know the worst-case width ahead of time, so the footer always fits on one row.

Today the footer of CategoryDetail shows summary(), which is tr("%1 selected, %2") filled from pickedCount_ and pickedSize_, and then the buttons. Nothing reports how wide that row can get. So whatever sizes the window or page sizes to the footer as it stands right now, and the row outgrows that when the selection or the language changes. I want a footerRoom() that gives the worst case. It measures the summary in the body font with a deliberately wide sample: Texts::count(88888) and bytes(888'880'000'000), made of eights because those digits render widely. It adds the sizeHints of selectSafe_ and moveToTrash_ with footerBar_'s buttonSpacing, plus the layout's spacing and left and right margins.

I measure the two-button case because I assume no other category's single button is wider. I measure with tr() at call time, so the result follows the current language. The caller that reserves this width still needs wiring up. The fit tests across languages, en and de, should show that no footer gets cut off.